When the window is resized, the warnings list in the side column can need sideways scrolling: opened warnings get cut off until a later layout pass happens. The column should take its new width immediately, so that every expanded warning reads in full without a horizontal scrollbar.

Today, MainWindow::resizeEvent sets the column's width through column_->SetWidth(ColumnWidthFor(width())) but leaves the central widget's layout to settle at the next turn of the event loop. So the first frame after a resize probably still lays the warnings tree out at the old width. Long expanded entries then overflow and a horizontal scrollbar appears. My fix is to call activate() on centralWidget()->layout() right after setting the width, so the geometry is applied before the frame is painted. This is more direct than trying to cope inside the warnings view, for example by wrapping text or setting the header's resize mode. Those would only treat the symptom, and other children of the layout would still trail one pass behind.

In theWindowGrowsAndGivesItsRoomToThePreviewAndTheLists I extend the existing check. I call expandAll() on the warnings tree and wait, with QTRY_COMPARE, for horizontalScrollBar()->maximum() to reach 0. I also assert that topLevelItemCount() is above 20, so the fixture really holds enough warnings to make the check meaningful.